Today, `--compare` rejects `--portals`, `--inside` and `--pvs`. So I cannot see which node selection gives the smallest visible sets, though that is usually the point of picking one. I want a comparison to report each selection's portal count and visible-set figures, each run's figures matching a single run with the same selection and seed. The verdict should also say which selection gives the smallest visible sets.

The option check in parseOptions currently fails whenever manyRuns() and o.portals are both true. That blocks the portal figures and the output files together. Only the files really belong to one run. --write-portals and --write-leak name a single path, so a comparison or sweep cannot sensibly write them. I split the check. Many runs with a non-empty portalsFile or leakFile still fail, with a message about files. A separate check still refuses --sweep with --portals, --inside or --pvs and points the user to --compare. A sweep has only per-value verdicts, and its per-value tables would grow a lot, so keeping it out is simpler for now.

For the runs themselves, each SeriesRun can carry an optional PortalFigures. Series records whether portals and pvs were asked for. The column list then gains portals, visible sets ms, mean and max visible leaves, and the share of triangles drawn. portalFigures gets a flag so the many runs skip building the portal and point file texts. The usage text for --compare has to mention the new figures. The verdict gains a smallest visible sets line, judged by the lowest mean share of triangles drawn. Tests should check that --compare with --write-portals and --sweep with --pvs still exit with status 2. They should check that each CSV row's portal and pvs figures equal a lone run's, and that the JSON verdict names the lowest median share.